Our syscall test shim can only inject write failures for one watched save: it fails that save's writes after a count, or runs another program's change alongside it. We have no way to test how the whole process behaves when the disk fills up partway through, or when the program is killed in the middle of writing its files. Tests need to fail every regular-file write of the process from some point on with a full-disk error, or end the process at exactly the n-th such write, so that recovery and atomic replacement can be verified.

Today our write override checks Watched(fd) first and hands any fd that is not watched straight to syscall(SYS_write). For a watched save it records the write in TheWatch() and may fail it once failAfter is reached. That scope is one watched save at a time, and failAfter counts only that save's writes. What I need instead is a counter for the whole process, and Watch is cleared when a WatchedSave is destroyed, so the counter can't live there. I'll keep it in its own static holder next to TheWatch and reach it through a function the same way, so initialisation order is never a problem.

Only writes to regular files should count. Writes to stderr or to pipes, such as test output, must neither advance the counter nor fail, or the test couldn't report anything. So I'll fstat the fd and count the write only when S_ISREG holds. The check runs before the Watched path, so a watched save's writes count too. When the count reaches endAt I call _exit(137), which flushes nothing, so it looks like a kill in the middle. When it reaches failFrom I set errno to ENOSPC and return -1. Each setter replaces the whole holder, so setting one mode clears the other and restarts the count, and passing 0 turns injection off. When neither mode is set, the hook skips even the fstat.

A test should check that failures start at the n-th regular write and not before, that pipe and stderr writes pass through, that the exit status is 137, and that reads are unaffected.